The relay's refusal and close texts, such as "replaced by a newer connection", are spelled out as separate string literals in several places. The client then matches the same words on its side. The relay and the client should share one definition of every reason, so the wording can't drift apart and the client can tell a real relay refusal from the same words coming from somewhere else.

This header defines kReplacedReason as its own literal, "replaced by a newer connection". It sits next to kCloseReplaced, which is 4000. The texts for room paused, removed from the room, room full, invalid token and the rest are likewise written inline in the service, the token checker and the connection set-up. Nothing ties them to what the client expects. The tunnel tests make the risk concrete: a full room should be recognised only when the relay itself says so, not whenever "room is full" shows up in some other error.

I'm going to point kReplacedReason at the shared relay_protocol ReasonText for Reason::kReplaced. The constant keeps its name, so every existing user still compiles. That only works if ReasonText can be used in a constexpr, so it has to return a constexpr string_view. The close code stays 4000 and the wording of the reason should not change. A test should check that the close reason sent to a replaced client is exactly the shared text and that the close code is still 4000.